The printing and chart-export code in the main window no longer follows one layout. Some lines run well past the width the rest of the sources keep to, short function bodies and short `if` bodies sit on the same line as their header, and similar statements are wrapped differently from file to file. This makes diffs noisy and reviews slower. I want this file, and the sibling sources that drift the same way, brought back to one consistent formatting style. Behaviour, messages and control flow must not change at all.

Today this file mixes styles. `Choixdelimprimante1Click` has its whole body on one line. Several guards put the statement on the same line as the condition: the lazy creation of `m_serviceImpression` in `Imprimer1Click`, and the `peintre.begin` check in `peindreArbre` that throws `ErreurVelmoris`. The `echelle` computation and the centring `translate` call in `peindreArbre` are single very long lines. So is the throw at the end of `ExporterArbreClick`. The `pdfNomme` condition in `imprimanteDisponible` is wrapped after the `&&`, which does not match how the other long expressions are broken.

There is no functional defect here. The problem is that the code was never run through one formatter configuration, or was run through a different one. The same drift appears in the other sources: one-line slot bodies such as `Quitter1Click` and `SbEnregistrerClick`, `case` labels with the `return` on the same line in `nomGenre`, short `if`/`else` pairs on one line, and a misaligned ternary in `definirOrientation`. I will fix this file together with those, so that the whole set converges on one style and does not trade one inconsistency for another.

I apply the formatter's rules mechanically instead of hand-wrapping selected lines. Hand edits would drift again on the next change. The rules I follow are these: wrap at the project's column limit, never keep a function body on one line, give loop bodies and the branches of an `if` that has an `else` their own line, and break after `=` before a long initializer. Under those rules the `pdfNomme` condition now fits on one continuation line. The `echelle` expression moves under its declaration. The two arguments to `translate` each get their own line, aligned. The long `ErreurVelmoris` messages move onto their own continuation lines. I must not touch string literals, because the French messages are user-visible and the accented text has to stay byte-identical. Comments also stay as they are.

Because nothing but whitespace and line breaks should change, the check is that the build is unchanged in behaviour and that the existing tests still pass as before. The scripted-dialogue tests that match on message text are a useful guard that no literal was altered. A formatter check in continuous integration, if the project has one, should then report this file and the sibling files as clean.